The host program links QtMultimedia directly for its sound playback. That means the program only starts on machines where that library and its dependencies are installed, even though sound is a minor feature. The QtMultimedia code should be pulled in only when the first sound actually plays. If it cannot be loaded, the program should still run normally: sounds fall back to the system alert, and a warning says why. This matters because other parts of the library are being split the same way, for example camera, position and web engine, so that a missing optional stack no longer stops the whole program.

Right now the backend's player factory checks the file type with hostAudioFileType. It then builds a QtAudioPlayer, which wraps a QBuffer, a QAudioOutput and a QMediaPlayer. That class is what makes this file include the QtMultimedia headers, and it is probably what forces the program to link the library. The player moves into a separate module built as a shared object beside the program. The header declares HostAudioModule, a table whose createPlayer function returns a raw HostAudioPlayer pointer, and the module's entry "qvtHostAudioModule" returns that table. This file keeps only the type check. For everything else it asks the module. A null player is already the fallback to the alert sound, so an absent module can share that path with no new case.

I load the module lazily the first time a player is wanted. I use QLibrary with a path next to applicationDirPath, not the default search, so the library found is the one shipped with this program. The players come from code in that library. I set PreventUnloadHint and never delete the QLibrary, so the code stays loaded as long as any player could exist. The load result is cached in function-local statics, library and module. Once library is set, a failed resolve is not retried and module stays null. That is acceptable, because a missing file will not appear later. The error string is logged once with qWarning. Empty type checks still run before the load, so non-audio bytes never cause a load attempt. I wrap the returned raw pointer in a unique_ptr, because the table passes a plain function pointer and not a C++ object.

The build has to produce libqvthost_audio.so from audio_module.cpp, and QtMultimedia has to be dropped from the host's own link. A test should check two cases. Without the module next to the program, createPlayer returns null and the program does not fail. With the module present, a known audio type produces a player that plays.